When an INSERT or UPDATE uses the keyword DEFAULT as a column's value, the translation to SQLite has no way to learn what that column's default is. It should put in the column's declared default expression, or NULL when there is none, as Oracle does.

Today the backend header offers be_table_columns, which gives a table's names and types but not defaults. The translator, which is behind the DlSession callbacks, cannot reach the connection directly. So I'm declaring a backend call next to be_table_columns that reads SQLite's text of one column's default through PRAGMA table_info, matching the column name case-insensitively. It returns 1 with the text, 0 when the column has no default and -1 when there is no such column. The session layer wraps it in a column_default callback that shares table_columns_ctx.

I'm returning SQLite's raw text rather than rebuilding an expression. Defaults kept as ORA_DEFAULT(text, translation) can then be unwrapped by dl_default_original, and other defaults go in as they are. A named schema is attached first, the same way the other backend calls do it. Tests should cover a missing column, a column with no default giving NULL, mixed-case names, and a schema-qualified table.